The line/arc and arc/arc intersection routines decide signs (projections, centre sides, discriminants) with doubles plus an error bound that is propagated through every operation. That costs several flops per operation on every call, even though almost all cases are decided by the filter. The filters should get noticeably cheaper and keep a rigorous bound, so the exact fallback still decides exactly the unclear cases. Points that are not needed should not be computed. This file also has its own cross-product sign helper, which should go in favour of the shared one.

Today `centre_est` yields `Est` centre offsets. Every filter then builds its polynomial with `exact_times`, `exact_minus`, `square` and the `Est` operators, each step carrying a propagated error. This covers the line/arc projection, the line/arc discriminant w² − |d|²p, the arc/arc centre side and the arc/arc discriminant 4 r_a² r_b² − T². In `LINE_ARC_SEG_ixn_la_intersect` the w and p terms are written out twice, once for the discriminant and once in `compute`. `compute` also forms both roots into `t[2]` and then uses only `t[k]`. In the arc/arc case both points are formed even when `nd` asks for only one. A local `cross_sign` duplicates a cross filter with the constant 2.23e-16 and falls back to `Cross`.

The cost is in the propagated bound. It costs four or more operations for each product, and these polynomials reach degree eight in the inputs. All the inputs are exact doubles: whole-number differences, and h. So I can count roundings instead. Each term of the expanded expression passes through at most N rounded operations, and the value lies within γ_N times the sum of the term magnitudes. That magnitude sum costs one add or multiply per operation. I'll carry N in a template parameter so the count is checked at compile time, and set the bound to N·U·(1+1e-13)·m. A check on the counts: the centre offset is 2. w and p come to 5, a to 2, and the line/arc discriminant to 12. ux and uy come to 4, dd to 10, ra2 and rb2 to 6, T to 11, and the arc/arc discriminant to 24.

I could tighten the `Est` rules instead, but that keeps the per-operation cost. I could go to the exact path sooner, but that is far slower. Counting only works for polynomials, so square roots and quotients keep `Est`. I convert with `approx()` at the point where a root or a division begins. The fallback through `LINE_ARC_SEG__count_exact_fallback` and the exact routines stays as it is.

Edge cases need care. Scaling must stay exact, so I only use the powers of two 0.5, 2, 4 and −1. The static_assert holds N to 100. Grid data should stay far from underflow and overflow, and the bound relies on that. The magnitude bound can be looser than the propagated one in some cases, so more inputs may probably reach the exact fallback. The decision still comes out right. In the arc/arc case, `px` and `py` must be zero-initialised now that only the needed points are set. The 0.4 check already looks only at `nd[k] > 2`, and the `nd[0] == 3` case keeps the single point f. For line/arc, the tangent case returns −w/a for either k. Otherwise the root picks q/a or p/q from the sign of w and k. This matches the old pairing of t[0] and t[1].

Other pieces have to change with this. I need using declarations for the new type, `exact_input` and `scaled`. The calls to `cross_sign` become `LINE_ARC_SEG__cross_sign`. I still need to confirm that this function exists with the same argument order and sign convention. Once the filters stop using `centre_est`, I should check whether anything else still calls it before I drop it.

Tests should cover near-tangent lines and arcs, and nearly touching circles. In those cases the exact fallback should still run, which the fallback counters can show, and the result must match the exact answer. Arc/arc cases where only one point is needed must give the same point as before. A small randomized check should confirm that |computed − exact| stays within N·U·m for the polynomials used. Ordinary cases should be decided without fallback as often as before, or the loss should be small.